Three things frustrate users entering data. A box that opens holding a figure only selects it on a click that also gives it the focus. If the box already had the focus, because its window opened there or the user tabbed in, the first click drops the cursor inside the old figure instead of letting the typing replace it. The date pickers edit one section at a time, and a click on the text can step the date. A whole date such as 31/12/2011 or 31122011 should be typable at once, with impossible or out-of-range dates refused. Finally, screen readers announce a drop-down's value, not its caption.

Today ElegirAlEntrar selects the whole text on a focus-in by Tab or the program. On a mouse focus-in it only arms porClic_, so the press that gave the focus selects instead of placing the cursor. Nothing is armed when the box already holds the focus, for example when the dialog opened with it there or the user arrived with Tab. The first click then lands as a normal QLineEdit press and the figure the user means to replace is split. I want one rule: after any focus-in, the first click selects.

So every non-popup FocusIn selects all and arms primerClic_. Any KeyPress disarms it, because once the user has typed, a click means "put the cursor here". There is one exception. Coming back from another window (ActiveWindowFocusReason) to a box whose text isModified() means the user is in the middle of typing, and the click should place the cursor. FocusOut must not reset the state when its reason is PopupFocusReason, so that a context menu or completer does not reset the first-click state. The header comment for elegirTodoAlEntrar needs the same wording. A test should click a box that already had the focus, click one after Tab, and check the return-from-another-window case leaves no selection.

For the date picker, QDateEdit's section editing is the problem. I considered fighting it through validate/fixup, but the spin-box machinery keeps rewriting the text and firing dateChanged on partial input. Instead I keep the typed characters in tecleado_ and intercept keyPressEvent. I show the characters with signals blocked on the lineEdit, so the picker's date and its signals stay untouched until a whole date exists. puedeSerFecha limits what may accumulate: up to eight digits, or day/month with separators and a year of up to four digits. A separator only counts after something has been typed. fechaCompleta accepts d/m/yyyy or ddmmyyyy. When it matches, I drop the buffer and either setDate or refuse through mensajes. The message says the date does not exist, or gives the limits using valores::fechaCorta, and the shown date stays.

Edge cases come next. Backspace trims the buffer and restores the date when it empties. Escape drops it. Enter on an unfinished date drops it and asks for the whole date. Any other key drops it and goes to QDateEdit. A click, the wheel, or losing the focus (unless to a popup) also drops it. Read-only pickers keep the stock key handling. Only ASCII digits count. In mousePressEvent I compute the combo-box arrow rect with QStyleOptionComboBox. With calendarPopup on, a press outside the arrow is accepted and ignored, so it only gives the focus rather than stepping the date.

For accessibility, some screen readers take a QComboBox's current value for its name, so its caption is never heard. darNombreAccesible sets the accessible name and, for a combo box, also the description. nombrar goes through it, so every named control picks this up. The accessibility test's sinNombre should then demand that a combo is heard through a QLabel buddy relation or a description, not just an accessible name.

Tests should pin down the following. First, a typed full date with and without separators changes the date only at the fourth year digit. Second, 31/02 and out-of-limit dates leave the date unchanged. Third, Escape and clicks restore the shown date. Fourth, each box opening with a figure, such as a rate, interval or count, is replaced after the first click.